Searching long text for whole ASCII words uses a regex whose word-boundary look-around runs at every position, and that makes the camel-case split and the English-context check slow. The same words should be found, matching `\b[a-zA-Z]{n,}\b`, but without paying that per-position cost.

Today stage_camel_case runs RE_POTENTIAL_CONCAT over the text and english_context calls RE_WORDISH().find repeatedly. Both patterns are probably whole-word runs of ASCII letters with a minimum length, 3 and 2 judging by the callers. The boundary assertions are checked at every position, including positions in the middle of words. I want a plain scanner in the unicode utilities instead. It skips bytes that are not ASCII letters, then takes the maximal run of [A-Za-z]. It accepts the run only if the run is long enough and the code points on either side, decoded with decode_prev and decode_next, are not word characters under is_word_char. Otherwise it resumes the search at the end of the run. Using is_word_char keeps the Unicode meaning of \b, so "café" or "abc_1" gives no match. The result is a half-open [start, end) range, or {npos, npos} when there is no match. I return it as a pair so callers can pass end back in as the next pos.

Edge cases include a run at the start or end of the string, a run bordered by a digit or underscore, a run next to a multi-byte letter, and a run next to an invalid byte. Because the scan resumes from end, a too-short run never splits into a shorter match. The callers need updating: unit_after_number takes a start and a word view instead of a Match, and stage_camel_case copies the untouched spans itself. Tests should compare the scanner's results with the regex on mixed-script and mixed-punctuation inputs.